On a peripheral page, typing in an editable value box misbehaves. Every change the user makes makes the page's handlers and refresh run again. When they reset the box's text, even to what it already shows, the caret jumps, any selected text is lost, and the user's edits can no longer be undone step by step. The field the user is typing in should keep its caret, selection and undo history. It should only take the net result of what the program leaves in it.

Today CPeripheralPage::OnCmdMsg dispatches the command. Then, for a user's change (BN_CLICKED, CBN_SELCHANGE or CBN_EDITCHANGE arriving as WM_COMMAND), it asks the parent to refresh the page, much as selecting the page again would. The handlers and that refresh can go through SetValueBoxText. That function always calls SetCurSel and SetWindowText on the box, even when the box already shows exactly that text with that selection. On the focused field each such write resets the caret and the selection, and the undo record goes with them.

I want two things. The first is in SetValueBoxText. It still works out the exact-match item, so a restored "0012" does not keep the preset that was selected before. If the box's current selection and text already equal the target, it should return without writing anything, because dropping a selection would empty the field. The second is a CFocusedFieldHold around the dispatch and the refresh. It is built only for the changing WM_COMMAND codes, so `changing` has to be computed before the dispatch. Suppressing writes case by case in each handler would be fragile, because a handler might reset the box and then write the old text back. The hold lets only the net result reach the focused field.

The hold also relies on the combo box wrapper sending reads and writes through the program view and the program target. That wiring is in the platform layer and probably still needs a look for every mutator. Tests should pin three things. Setting the text a box already shows leaves its caret, selected text and undo step alone and sends no notifications. An intermediate reset followed by restoring the text is invisible. A box without the focus takes changes at once.